When a protocol is saved, a course length written with a decimal point, such as "7.5" from a file made on another system, is not read as that length, so the first boat's average speed comes out wrong or empty. Both decimal marks should work. Only text that is not a number at all should be refused.

In RecordRules::protocolBeforePost the stored course length goes straight to ValueChecks::parseDecimal with DecimalKind::Length and m_ui. That parser probably accepts only the comma decimal mark. A value like "7.5" from a file written elsewhere then fails, and MGeschw gets cleared or wrong instead of showing the computed speed. My fix is to try readDecimalText on the length first, since it accepts either mark. I fall back to parseDecimal only when that returns nothing, so a text that is no number at all still takes the existing refusal path with its message. I don't just loosen parseDecimal, because other callers probably rely on its stricter input checks. The negative-length case that clears MGeschw stays as it is.

ProtocolPage::copyToOtherClasses reads the same BahnLaenge field with parseDecimalQuiet. It should use readDecimalText too, with -1 when the text can't be read, so both paths agree. A test should save a protocol with a start of 10:00, a first finish of 11:30 and a length of "7.5". It should expect MGeschw to be 5.0 and no user messages.